The System Status window does not always show the correction file name in full. Its label was sized only for a shortened name, so a longer one can end up cut off and the operator cannot tell which table is loaded. The window should grow as wide as the name needs. When a name is too wide for the screen, the window should stay within the screen, show the name shortened in the middle so both ends stay readable, and offer the full name on hover.

Today ShowLabels sets all eleven value labels from `labels_` the same way, L11 included. L10 and L11 both get a minimum width of 180, with a comment about a "shortened correction file name". The window probably has a fixed size set by FixSize, so a long correction text is clipped. The fill code decides what text goes into L11, and it may strip part of the path. That is why the test expects "cor_2d.ctb" for one path and the path minus "/t/" as the tool tip for the long one. I will leave that logic alone and only change how the text is displayed.

I will handle L11 apart from the loop and lay it out only when its text differs from what is already shown. ShowLabels probably also runs from the polling timer, and re-fitting the window on every tick would be wasteful. For a new name I set the full text, clear the tool tip and call FixSize. Then I compute the room L11 can have: the screen's available width, minus the frame decoration, minus the rest of the window's content. If the label's size hint fits, I am done. If not, I elide with Qt::ElideMiddle to that room minus the label margins, set the full name as the tool tip, and fit again. If there is no screen, I skip the elision. I also replace the 180-pixel comment, and make the FormActivate guard use GuardedIn with the window, probably so any error box belongs to this window.

The test should cover a short name, a 607-character name and a mid-length one. For each, the frame must fit the available screen width and the label must be at least as wide as its text's advance. A name that fits must appear unchanged with no tool tip. The long one must start and end with its real characters, contain U+2026, and carry the full name as its tool tip.